Batch runs cannot import a foreign DEM the way the desktop app does. The import asks whether the data are vector or raster. For raster data it also asks for the row count, the column count and the point spacing. For a terrain too tall for the grid it asks which part to keep. Today batch mode answers these blindly. It always says vector, takes the defaults and cancels the three-way question. Users want to give these answers on the command line with --dem-vector, --dem-raster ROWS,COLS,SPACING and --dem-part top|bottom|middle. They also want to learn when a layout was needed but not given.

At present BatchHost::askYesNo returns true for every question, and its comment lists only the scale change's map warning and overwriting a file in use. So the DEM's "vector <Yes> or raster <No>" question always comes out as vector. inputBox handles only the zoom and gravity titles and otherwise returns the default text. askYesNoCancel returns a fixed threeWayAnswer, which is Cancel by default. I want the host to hold the parsed DemLayout and answer from it. The vector/raster question returns No only when the kind is Raster. When the kind is Unset, it sets demLayoutMissing so the runner can report that the command line left the layout out. The raster prompts match the exact prompt strings and return the stored rows, columns and spacing. These come from the parser as already-validated text, so the prompts get back strings just as a user would type them.

The three-way question becomes Yes for "top", No for "bottom" and Cancel otherwise. This relies on the import treating Cancel as keeping the middle, which the default part of "middle" assumes; I should confirm that in the import code. The header loses threeWayAnswer and includes BatchOptions.h. The runner still has to copy Options::dem into the host, probably. Tests should pin down the parse errors and that an unanswered layout is refused with its reason.